This test file carries its own private clock class, which is almost a line-for-line copy of the shared jumping test clock in wired_test. The only real differences are a 500 ms grace before a wait counts as in vain, instead of the shared clock's fixed 25 ms, and a sleep hook that takes no argument. Two copies of the same jump-over-sleeps logic will drift apart. The shared clock should let a test pick how long a device model may take to answer. This file should then use it, keeping its longer grace for the keyboard's real hidraw worker.

Right now this file defines GraceClock, a final base::Clock whose time starts at one hour. sleep_until jumps to the deadline and then calls an optional after_sleep hook with no arguments. wait_once waits on the condition variable for 500 ms of real time and jumps to the deadline only when that wait times out. The shared wired_test::JumpClock does the same thing, except its grace is a fixed kGrace of 25 ms and its after_sleep hook takes a base::SteadyTime. I expect that short grace is why this file wrote its own clock: the keyboard's HID worker answers through a real hidraw node, and 25 ms is probably too tight for it, so waits the keyboard would have answered would count as in vain.

Widening kGrace for everyone would hand the 500 ms to every other user of JumpClock and slow down each wait that really is in vain. I would rather give JumpClock an explicit constructor that takes the grace as std::chrono::milliseconds, defaulting to 25 ms so other users keep their behaviour. It stores the value in a grace_ member, and wait_once uses that member instead of kGrace. Removing the static kGrace means I need to search for any outside references to JumpClock::kGrace and fix them. In this file, a named constant, kKeyboardGrace at 500 ms, replaces the magic number, and both EntryRig and the BothHalvesWritten test build their clocks as wired_test::JumpClock clock{kKeyboardGrace}. The comment above it states why real time is needed.

The shared clock's after_sleep hook takes a base::SteadyTime, which is probably the deadline just slept to. So the two lambdas here take an unnamed base::SteadyTime parameter and ignore it. Their bodies stay as they are: EntryRig still brings the keyboard back after the bridge resets itself and then calls at(ms()), and BothHalvesWritten still unplugs the node and plugs the keyboard in. EntryRig's start = clock.now() is still initialised after the clock member, so the member order has to stay that way. I should also check that JumpClock's sleep_until jumps before it calls the hook, the same way GraceClock did. Otherwise bring_keyboard would see a different now().

For tests, the existing entry and cable-update cases are the real check. They should pass unchanged, and so should the other JumpClock users, which still get the 25 ms default. If these suites started failing on waits the keyboard would have answered, that would mean the grace was not being passed through.